A message that a server sends as a header block alone, with no empty line and no body, shows up with nothing filled in: no sender, subject or date. Such messages should be read from their headers. Messages should also stay distinct rows even when they share a Message-ID or identical headers. Between checks, a message should keep its marks, found again by the server's unique id where the server offers one.

Today CreateFromText computes the header digest and returns at once when it finds no "\r\n\r\n", so a headers-only message fills nothing. The comment on Key() also promises that a digest-named message never shares a key, which is not true: two messages with identical header blocks, or the same Message-ID, get the same key. I want to read the header block whenever there is one. Where there is no blank line, I chop a trailing CR LF and leave the body empty. The Key() comment should instead say what the key is good for: finding a message again on a server with no UIDL. To find messages by UIDL, cMessage needs to carry the server's unique id and the account's user name, so the session can tell rows of different accounts on one server apart.

While I am in the header parsing, I also want to stop building a list of unfolded QByteArrays and a lowercased QString name for every line. Parsing moves into a private takeHeaders over a QByteArrayView, and fieldNamed matches the raw name case-insensitively. takeHeader then receives the table entry itself, so HeaderField becomes a nested type that is declared in the class and defined in the source. The body check should not lowercase the whole text either. Tests should cover a headers-only response, with and without a trailing CR LF. They should also cover mixed-case header names, folded lines that contain a colon, and an empty response filling nothing.